The office's mailbox window shows mail but says nothing about the stations themselves. An operator cannot see at a glance which stations have reported recently, which have gone silent, which were just added and have never written, or whose data the host refused. Today the only way to find this out is to dig through letters. The office needs a per-station summary ("Сводка по АЗС") reachable from the mailbox menu and toolbar. It should appear only for the office, never on a station. It should stay current as mail sessions finish, so that a silent station is noticed the same day.

The mail form builds its window in BuildWindow. That adds menu items through addItem and toolbar buttons through addTool, and stores the actions in TParts. FormShow then sets per-role visibility. Station-only actions such as miCreateReportMail and btnCrReport are shown when the role is not office. The query actions are hidden on a station. WndProc handles the mail thread's posted messages, such as WM_MAIL_PROGRESS and WM_MAIL_REFRESH. No view reads per-station history. A separate overview form reads the ledger and is built elsewhere. The mailbox needs to host it, open it, and keep it fresh.

I want the overview form to belong to TMailForm. It gets created hidden in the constructor and is held in a unique_ptr, FOverview. A lazily created form would be the other option, but the header promises it is "created hidden with the window". Creating it up front lets the StationOverview() accessor always return a valid reference, and tests or the showcase can reach it that way. The form takes a loader callback rather than a snapshot. The callback resolves the host through FContext when one is set, otherwise through the global Host(). It passes MailSettingsSnapshot() and std::time(nullptr) to LoadStationOverview. That way each Show or Refresh rereads the ledger at the current time, and nothing stale gets captured at construction. This needs the <ctime> include alongside the form's header.

Two entry points call one ShowStationOverview. The first is a "Сводка по АЗС" item in the mailbox menu, placed after the report item. The second is a toolbar button using SP_FileDialogContentsView. Both are hidden in FormShow unless the role is office. That mirrors how the report actions are gated, but inverted, because only the office holds a list of stations worth summarising.

Freshness comes from the mail thread. At the end of TMailThread::Execute, after the closing separator line of the session log, it now posts WM_MAIL_SESSION_END. By then the session's receipts are recorded in the ledger, which MaintainLedger also keeps up at the start. WndProc answers by calling Refresh only if the overview is visible. A hidden form does no work, and it rereads anyway when next shown. I am not hooking WM_MAIL_REFRESH for this. That message probably fires more often and concerns the mail list, not the ledger.

Teardown order matters. The destructor already waits for sessions and joins their threads before resetting FWindow. I reset FOverview after that, so no posted session-end message can reach a destroyed form. It also goes before deleting the Qt main window, because the overview's widget may be parented or styled under it. That parenting still needs a check in the form's own code.

For tests, the ones that matter are these. The menu item and button exist with their object names. They are visible for the office and hidden for a station. Triggering either one shows the overview. A WM_MAIL_SESSION_END refreshes a visible overview and leaves a hidden one alone. The showcase also renders a dozen-station scenario into station-overview.png. It includes a station silent for days, one silent since last night, a newly added one, one with refused data, and an unknown code. That exercises the row-building edge cases visually.